The JPEG compressor and decompressor objects do not register with their module's hot-plug factory. The module can therefore be unloaded while a codec object is still alive. Each codec object should keep its module loaded for as long as it exists, and release it when it is destroyed.

Today jpegCompressor and jpegDecompressor are built with default constructors and know nothing about the factory that owns their code. Nothing stops vbHotPlugFactory::Unload from succeeding while one of them is still referenced. That is unsafe, because their vtables and the libjpeg callbacks they install live in that module. The factory already offers IncObjCnt and DecObjCnt. I'll have each object take the factory explicitly in its constructor and store it in m_factory. The constructor calls IncObjCnt, and the destructor calls DecObjCnt inside its own try/catch that only traces. That way a failure there cannot escape a destructor. The existing bitmap cleanup keeps its separate handler. Passing the factory in, rather than reaching for a module-wide singleton, keeps the classes usable from tests and tools.

Every place that creates these objects has to change. The benchmark, the fuzzer and the test helpers each get a private, never-registered factory, though the benchmark and the fuzzer use the same clsid. The helpers take a factory argument that defaults to the test one. A test should hold each object in turn, check that Unload refuses while it lives, and check that Unload succeeds once both are gone.